Applying a line colour, fill colour, line width or line style to the current selection always marks the design as modified and records an undo step. This happens even when nothing actually changes, for example when the selected objects already have that value or are of a kind the style does not apply to. The user then sees a dirty document and gets an undo entry that does nothing. A style command should modify the design, and create one undo step, only when at least one selected object really changed. Only the changed objects need repainting.

Today ApplyPickedColor, muLine2Click and ApplyLineStyle each loop over Selection() themselves. They call the setter, call RefreshObjectLook on every object, then call RecordEdit(Options.UndoModifyFlag) and RefreshLabels. The colour path guards the record with a non-empty check, but the width and style paths record unconditionally. The setters such as SetObjectLineColor and SetObjectLineWidth return void, so the caller can't know whether anything happened. The other form has the same shape through its own restyleSelection, which records whenever the selection is non-empty.

The setters are changing to return bool: false for an object of another kind or one that already had the value. A shared RestyleObjects helper takes the object list and a bool-returning change. It repaints only the objects that changed and reports whether any did. Rather than keep three hand-written loops here, I'll add a restyleSelection member mirroring the other form's. It records one undo step only when RestyleObjects answers true, then refreshes labels. ApplyPickedColor, muLine2Click and ApplyLineStyle all go through it, with lambdas that return the setter's result. The setter pointer in ApplyPickedColor becomes bool-returning. I'll keep RefreshLabels unconditional, since all three paths called it before. ApplyLineStyle also gets the LineStyleTargetsSelected guard, matching the width menu. LineWidthTargetsSelected drops its actions argument, so callers here and in muUseLineClick need updating. The header needs the new declaration.

A test should pin down a few cases. Applying a value every selected object already has leaves the design unmodified and adds no undo step. A mixed selection yields exactly one step and repaints only the changed objects. An empty selection records nothing.